Today a tree node's shown tests are copies of the document's tests. A rename or an edit made through one view does not reach the copy held by another view, so the views disagree. Each test should be held once, with every view seeing the same record. The separately kept test counts should also stop drifting from the actual lists.

Right now Document::ShownTests is a vector of TTestsRecord, filled by copying AllTests or a subset of it. TestCount and ShownTestCount are separate fields that every loader and test has to keep in step by hand. A change to AllTests such as a rename leaves stale copies in ShownTests. I'll make ShownTests a vector of int32_t indexes into AllTests, kept in AllTests order. The two counts become accessors computed from vector sizes. I'll add ShowAllTests to fill the indexes, ShownTest(row) to resolve a row with nullptr for a bad row or a bad index, and SetTests. AddTestRecord will also stamp RecordIndex, so a test's identity is its position.

Every site that assigned ShownTests = AllTests needs to call ShowAllTests instead. That includes the reader, SortTestsByTree and the test fixtures, and the reader's count bookkeeping goes away. In this export test, the first-test-only case becomes index 0. The layout test for "shown count 0" no longer makes sense, because the count can't disagree with the list. Tests should check that shown rows resolve to the right RecordIndex in AllTests order, and that export output is unchanged.